The positioned read loop that retries on short reads and EINTR is copied into more than one server source file. The block digest reply code has its own ReadFully, and the block digest cache has its own ReadFully and WriteFully. The copies can drift apart. Every caller should share one implementation that behaves the same everywhere: it fails on an error or on an early end of file.

Right now this file defines a local ReadFully in its anonymous namespace. It loops over pread, retries on EINTR, and returns false when a read returns zero or a negative value. Digests uses it to fill each block. A failed read there becomes FileChanged. The digest cache code holds a byte-for-byte identical ReadFully, and next to it a matching WriteFully built on pwrite. So the same loop lives in two places. I'll move both into the FileDescriptor translation unit as ReadFullyAt and WriteFullyAt. Their header declares them in aus::server and needs cstdint and span. The .cpp needs cerrno. FileDescriptor.hpp is the natural home because it already holds the descriptor helpers, such as OpenBeneath.

In this file, I drop the local helper, include FileDescriptor.hpp, and call ReadFullyAt at the single call site. The cache file switches its reads and writes in the same way. Behaviour should not change. Zero still counts as failure, so a file that shrinks mid-read still reports FileChanged. A test should check that ReadFullyAt returns false at end of file before the span is filled. It should also check that a full read across several calls returns true and fills the bytes at the given offset.